In the drive setup dialog, the external reference offers two choices with no text of their own, followed by the labels "Analogue" and "Pulse & Direction". Today those labels do not sit beside their choices. Each label should stand to the right of its own choice, in the same row, so the person can tell which option is which.

DialogWindow::Place starts a new row for every Static, Check or Radio. The one exception is a bare tick or choice whose current row already begins with a QLabel, such as "Enable" followed by its active-high and active-low choices. The external reference's two bare radios come before their labels, not after, so each radio and each label ends up on a row of its own. I want a bare radio that opens a new row to go into a per-container queue of rows waiting for a name. A Static that arrives while the queue is non-empty takes the front row and fills the rest of it with stretch 1, so the first label pairs with the first choice and the second with the second. Any other control clears the queue, which keeps a later unrelated label from being pulled back into the wrong row.

A wrapped label inside a row may not get the height it needs. I give labels from CreateEdit a minimum height of three lines and align their text top-left. The GUI test should check that radios 3290 and 3291 share a parent with labels 3262 and 3318, that each pair is centred at the same y, and that each radio lies left of its label.